The Window menu's "Code window" and "Glycan window" items do nothing when chosen. Opening a document, for example by dropping a file on the app, only records the file and never displays it. Each menu item should bring up its window, and an opened document should load into the main text window.

Right now App::_WindowCodewindow_Action and App::_WindowGlycanwindow_Action just return true. They claim the menu event but do nothing with it. App::OpenDocument returns early in some case I need to check. Otherwise it moves the incoming FolderItem into droppedFile and stops, so nothing ever reads it. The fix is to include Window1.h and Window2.h. The code-window action should show Window2. The glycan-window action should show Window1. OpenDocument should pass droppedFile to Window1's openTextFile after storing it.

I call the global accessors as ::Window1() and ::Window2() because App's own member names could shadow them, the same way App() and MenuBar1() are free functions returning the singletons. The early return in OpenDocument still has to skip the openTextFile call. Passing droppedFile keeps the stored copy alive for other code.

A test should pin down three things. Each menu action shows the correct window. An accepted document reaches Window1's openTextFile. The early-return path loads nothing. I'm also collapsing the trivial one-liners to match the clang-format style being applied elsewhere.